In the zip-writing routine, the call that registers the cancel callback before closing the archive is split across two lines for no reason. It makes the function read unevenly next to its neighbouring one-line calls. It should be joined into one line, with behaviour unchanged.

In gravarZip, after every file has been added with its compression level, the code registers cancelarZip through zip_register_cancel_callback_with_state. It passes nullptr as the free function and the address of the cancelar std::function as state, with a const_cast, and then calls zip_close. The call is currently wrapped, and its second line is aligned under the open parenthesis. The zip_close line below, including its long falhar message, already sits on a single long line. So the wrap looks like leftover formatting and not a deliberate style.

I am joining the call onto one line and leaving everything else as it is: the arguments, their order, the const_cast and the placement before zip_close. This is purely cosmetic, so the compiled code and the cancellation behaviour stay identical. No new test is needed beyond the existing build and the existing zip tests. If a formatter config with a tighter column limit applies to this file, it probably needs a look so that it does not re-wrap the line.